When the box drops an acknowledgement in lazy (non-wait) mode, the next command quietly recovers and returns success, so the application never learns that a command's acknowledgement went missing. That command should report the lost acknowledgement with its return value. Also, after a silent spell the library should not pretend the link is fine: the application's own synchronisation should be what finds the box again.

Today in SingleLostAckLazyMode the first relative move returns 0 at once, and the loss only comes to light when the next NirekXYrel starts. That call times out, resyncs, sends and still returns 0, so the caller cannot tell that an acknowledgement was lost. I want that next command to report it as 256. Raising it later in another call would tie the error to the wrong command. The expected timing stays the same: one AckTimeout plus kSyncAnswered. The library's error path still needs a look to make sure this code comes through the resync path and is not replaced by the send's own result.

For SilentBox, the last field of its FaultCase entry goes from false to true, the same as BoxStuckAtPrompt. After the silent spell the link is treated as dead, and the application's own synchronisation has to find the box again. I will add a comment to the entry saying so. The tests should pin down three things: the 256 return, the unchanged timing, and that a NirekSync is needed after SilentBox.